The main window builds the playlist's tree view, its header, its fonts and its context menu at every start, even though the playlist is hidden at first start. That slows startup for a panel many users never open. The list should cost nothing until the user first shows the playlist. When it does appear, it must look and behave as before: right place, keyboard order, enabled state, accessible name and context menu.

Today CreatePlaylistPanel creates lvPlaylist eagerly. It sets the model, resizes the header sections, installs event filters, builds pmPlaylist and hooks up the selection signal. LayOutControls then places it like any other control, and TogglePlaylist just flips its visibility. The two ListColumn objects are built on the view, so they force it to exist. I want one accessor, PlaylistView(), that builds the view on first call and returns it afterwards. Hiding the view, or deferring its creation to a timer, would still pay for the view and its header's fonts and layout at startup, which is the cost I want gone.

A view created late misses everything that was applied to it earlier, so the form has to remember that state. LayOutControls stores the list's rectangle in m_playlistViewPlace and applies it only if the view exists. A new m_showsPlaying flag keeps the enabled state. The accessor then applies the geometry, the enabled state, NameAfterCaption from ActionPlToggle's text, the visibility, and setTabOrder(btnPlaylistDown, lvPlaylist), so the list still sits between its buttons and Stop in the tab order. m_playlistShown should start false to match the hidden first start. ListColumn has to work from the model instead of the view. TogglePlaylist builds the view only when showing it. SelectedPlaylistItem returns -1 with no view, while SelectPlaylistItem builds it. Other users of lvPlaylist still need a look for null access.

Tests should check that no lvPlaylist exists at start and that the window sizes still hold once it is shown. They should follow the focus chain past the view's viewport and scroll bars to btnStop. They should read the column captions from the model, show the playlist before looking for pmPlaylist, and let the idle check accept a missing list.